When an import goes to two libraries and one of them fails for a file, the finished view and the notification undercount. A file copied to one library but failed at the other is counted only as failed: its copy is missing from the copied figure and from the bytes copied. A library that already held a file is counted as having received a copy of it. The figures should reflect what the run actually wrote. Each file should count once in each figure, copies should count at the library that got them, and files written under a free name should be reported.

Right now `tally` decides a single `copied` flag per result: the file is selected (or rechecked), verified, not skipped, and has no error. That flag feeds every target's `copied` count and the overall `outcome.copied`. So any error anywhere wipes the file from the copied figure, even though the engine did publish a copy at the other root. The flag also ignores which root actually received a new copy. A root that already held the content gets `t.copied` bumped just because some other root got a write. The byte total in `start()` uses the same test, `verified && !skipped && !error`, so the bytes of a partly failed file disappear too.

The engine now records `writtenPaths` in the result. `ImportFileResult` gains `at(root)`, which returns notReached, copied, copiedUnderFreeName, alreadyThere or failed, and `written()`, which falls back to every path of a non-skipped file when a summary does not name its writes. I'll build the tally on those rather than redo the path matching that `holds` does. Per target, a file counts toward `files` when it was copied or already there. It counts toward `copied` only where `at` says copied, under either name. It counts as failed only where `at` says failed. I still take the root-specific message from `failedDestinations`, falling back to `r.error`. A root the run never reached is no longer turned into a failure just because the file has an error elsewhere.

"Own" replaces "chosen". It means selected, or rechecked and actually written. A file the review thought was already there becomes the run's only if the run wrote it. Riders stay out of the held and copied counts but still add their bytes, and a rider that fails somewhere counts as failed. Overall, a file with an error is failed. Independently, a file with any written copy counts as copied if it is the run's own. Skipped applies only when nothing was written and there was no error, so a file held at one root and failed at the other is failed, not skipped too. A file can therefore be both copied and failed. That is intended, because each figure counts the file once on its own terms.

While walking the written paths, I also collect any filename that differs from `r.file.fileName`, without duplicates. That lets the outcome name files that landed under a free name. The result's struct layout grows a member, so aggregate initializers like the one in `ImportEngine::run` need the extra `{}`. The report's own copied and skipped figures should probably follow the same rules and still need a look.

Tests should pin the two-library grid. Copied at one library and failed at the other must count as copied there and failed overall, with the bytes included. Already there at one library and failed at the other is failed only. A rider written where another library failed adds bytes and a failure but no copied count. A free-name copy shows up as renamed. The existing tally case whose first library now reports two copies has to change its expectation to match.